Appending short pieces to SecureString costs more than it should. Documents are built from many small appends, and for each one the search for the first NUL, plus the call into the operator itself, weigh as much as the copy. The header also pulls in a general block utility just for that search. I want short appends to be cheap and the header to stand on its own with only standard headers. The behaviour must not change: an append still takes exactly the text before the first NUL, or all of it when there is none, for every piece length.

Today, for narrow text whose size lies between ByteBlock::SIZE and four times that, LengthToNul asks ByteBlock::AnyIn whether any byte is zero. It returns the size when none is, and otherwise calls ByteBlock::Find for the position. Everything else goes to text.find. operator+= is defined in the class, so it is only implicitly inline, and the compiler can still choose to emit a call for each piece. The block helper is also the only reason the header includes "Utility/ByteBlock.h".

The common piece is short and holds no NUL, so I only need a fast "no NUL here" answer. Finding the exact position is rare and can go to the library's find. A word-at-a-time test on 64-bit loads does this without the block utility. For each word, (word - ONES) & ~word, masked with the top bit of each byte, is nonzero exactly when some byte is zero. False positives can only appear above a real zero byte, so the yes/no answer is exact, and byte order does not matter. I load with memcpy so unaligned data is fine. I cover the tail with one overlapping load at size - WORD and OR the words together. I apply this to sizes from 8 to 8 words, which probably covers most pieces. Sizes under 8, sizes over that range and text holding a NUL all fall through to text.find unchanged, and wide CharT never takes the fast path. I also mark operator+= as gnu::always_inline so the per-piece call goes away, and I replace the include with <cstdint> and <cstring>.

Edge cases: at exactly 8 bytes the loop does not run and the single tail load covers everything. At 64 bytes the last loop load is at 48 and the tail load at 56 covers the final word. Bytes such as 0x01, 0x80 and 0xFF sit right at the places where a wrong borrow would misreport.

Other files that include this header may have relied on ByteBlock.h arriving through it, so they still need a look. The test should sweep every length from 0 past the upper bound with a NUL at every position, and also with none, using those fillers plus an ordinary letter. It should check that the held text equals exactly the prefix before the NUL.